An exchange's account of itself can drift: whether it was started and whether its request was written are kept as separate flags beside its state. An exchange that is started but then ends still holds one of the box's connections and should consistently report that.

Today start() sets m_started, and end() sets m_written to whether the state is Reading. Both facts are really just where the exchange had got to when it finished. Keeping them as bools beside m_state lets them disagree with it. So I record the state in force at end() as m_endedIn. A private lastActive() gives m_endedIn once Done and the live state otherwise. wasStarted() is then anything past Queued, and written() is Reading. That is one source of truth rather than more flags to keep in step.

The edge case is a started exchange that ends without leaving Queued. connectTo() currently ends an unusable box before setting Connecting. I move that assignment ahead of the check so such an exchange still counts as started. The look-up path probably needs the same care: an end during a pending look-up needs a look to confirm it is recorded past Queued. Tests should cover an unusable literal address (started, not written), an answer read after writing (written), and end() called twice.